Forms can only be shown with the system's own window frame. Applications ported from Windows that draw their own title bar and borders don't work. They clear WS_CAPTION, answer WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT, shape the window with SetWindowRgn, and rely on the default move/size loop, with WM_SIZING and WM_GETMINMAXINFO applied while dragging. All of that is currently ignored. A form needs a real non-client area that these messages control. Children must sit in the client area, and client-size and coordinate conversions must account for the frame. This is needed so that skinned and custom-chrome forms look and behave as they do on Windows.

Today a form is a single top-level widget. It carries everything: the children, the background and the whole window area. SetBounds defers to TWinControl::SetBounds and then moves and resizes that widget. SetBorderStyle only stores the value. The form has no notion of a window style. Nothing distinguishes the window rectangle from the client rectangle, so ClientRect is the whole widget, and children are parented directly to it. The non-client messages that ported code sends and handles therefore never happen. No part of the window is owned by the form's frame code.

The root cause is that there is no separate client area to place. My plan is to give the form an inner client widget that holds the children and to let the outer widget stand for the whole window. TControl gains a virtual ClientWidget() returning the widget by default. SetParent, ClientToScreen and ScreenToClient go through it, so controls land inside the client and coordinates are relative to it. The form keeps clientInWindow_, the client rectangle in window coordinates. ClientRect is derived from its size and ClientOrigin from left_/top_ plus its offset. I override ClientRect and ClientWidget.

I considered painting a fake frame inside the existing widget and shrinking children by a margin. I rejected it because WM_NCCALCSIZE hands back an arbitrary client rectangle, and hit testing, region shaping and a frame picture all need the frame to be a real part of the window. The alternative does not mirror Win32. A style word does. style_ starts with WS_CAPTION and friends, and Frameless() is simply "no WS_CAPTION". SetWindowStyle applies at once. RecreateWnd sends WM_DESTROY, reapplies toolkit flags, recomputes the client and repaints. The frame is drawn into a TBitmap through a TWindowCanvas. On destruction it marks the frame painted and schedules an update, and FrameImage and GrabWindow expose the result for tests. Mouse events reach the form through a new FilterEvent hook on the bridge. WatchWidget covers the client widget too, and DispatchEvent lets the form turn raw events into WM_NC* messages and learn whether DefaultHandler ran.

SetBounds now updates left_/top_/width_/height_ itself and clamps negative sizes to 0. On resize it re-places the client and invalidates the frame, then sends WM_MOVE when moved. It sends WM_SIZE with the client size rather than the window size. The move/size loop is driven by hit codes. It is entered on HTCAPTION or on HTLEFT through HTBOTTOMRIGHT, and it records the start point, the starting bounds and the WM_GETMINMAXINFO limits. Moves then produce WM_SIZING with the WMSZ_* edge, and the result is clamped. Edge cases I need to handle are several. The mouse grab must be released if the form dies mid-loop. An empty region removes the shape. A client size set while loading is remembered in designedClient_, so a frame change during component loading doesn't erode the designed client. In the destructor, children's widgets must be unparented from the client widget before it is deleted, because they belong to their own controls.

Outside this header, TControl's bridge has to expose Dispatch. The constructor no longer auto-fills the outer widget's background, so all painting goes through messages, and the outer widget tracks the mouse. EInvalidCast is added alongside, probably for typed LParam access. Other controls that reach into Widget() to find a parent's children probably need a look to use ClientWidget instead.

Tests should pin down several things. A framed form's client rect equals the whole window. After clearing WS_CAPTION, a handler for WM_NCCALCSIZE decides where children land, and ClientToScreen agrees with ClientOrigin. A WM_NCPAINT drawing appears in FrameImage and in GrabWindow. Pixels outside a window region are not part of the window. Dragging from a hit code moves or sizes the form within the WM_GETMINMAXINFO limits, and WM_SIZING can adjust the rectangle. WM_SIZE carries the client dimensions.